When a user starts the Fitbit sign-in from onboarding, the in-app browser opens without the short guidance text the home screen's sign-in browser shows. It should show that same hint, so the sign-in flow reads the same wherever it starts.

In AppDelegate::startFitbitLogIn I build an InAppBrowser from beginFitbitSignIn() and present it on the onboarding controller. That browser gets no hint. The hint wording probably sits with the home screen code, in the hometext namespace that lmrHomeViewController.h exposes, as kSignInBrowserHint. So the onboarding path has had no hint text at all. I could copy the string here, but then two copies could drift apart. Instead I include the home view controller header and assign browser->hint from that constant before presenting. The comment is right that this sign-in keeps its own state separate from the home screen, and sharing the text does not change that.

I should check that hint is a public field InAppBrowser reads when it presents. I should also check that including this header from the app delegate brings in no awkward dependencies. A test should confirm that the presented browser's hint equals kSignInBrowserHint.